Highlighting today can only ask whether some rule may match anywhere in a block of lines taken as a whole. When the answer is yes, every rule is then run on every line. On a busy screen that costs a lot. The matcher should also be able to say, row by row across the screen's fixed-width rows, which rows a rule might match. Only those rows would then need the full regex pass.

At present the THighlightMatcher constructor compiles each enabled rule that applies to the host and has actions into its own RE2. It also adds each rule, wrapped in a multiline group that is case-folded unless MatchCase is set, to one combined set. Per line, the only question the combined set answers is MayMatch. I want a second filter, a screen, that is fed each compiled rule's regex as it is accepted. It is then built once after the loop, so Candidates can report which rows of width bytes may match.

Some regex might not fit such a screen. When Add refuses one, I drop the whole screen rather than keep a partial one, because a partial screen would wrongly rule rows out. Screens() then returns false, and callers fall back to checking every rule on every line. If there are no rules, or the set fails to compile, the screen goes too. Build must only run on a screen that survived. A test should cover three things: Candidates lists exactly the rows some rule matches, and in order; one rule that cannot be screened turns screening off; an empty rule set leaves no screen.